Folders added to backup after sign-in never reach the cloud when the app is launched the normal way. Starting up the sync engine apparently does not also start the backup worker, so nothing gets copied until some other path kicks it off. Start-up should bring backup copying up along with the engine, so that a newly added folder is uploaded under the device's backup area without extra steps.

The existing backup command tests check things like folder suggestions, but none cover the real start-up flow of signing in, starting the engine, adding a folder and then checking that files show up on the disk. I suspect start_engine only starts sync and leaves the backup thread to be launched elsewhere. So a folder added through backup_add is recorded but never copied. The fix probably belongs in whatever start_engine calls, so that the backup worker starts with the engine's lifetime. That is better than having backup_add spin up a thread on demand, which would leave previously configured folders idle after a restart. I still need to check the shutdown path so the thread is stopped and joined with the engine.

The test should reuse the SignInTest fixture, which provides the fake disk, alice's account and a temp directory, so it needs the sign-in header and <thread>. It logs in, sets the device key to a Cyrillic name to exercise non-ASCII paths, starts the engine, adds a folder holding one file, then polls the personal tree for "Резервные копии компьютеров/ноутбук/Проекты/план.txt". It tries up to 1000 times, sleeping 10 ms each time, then asserts the node exists and its content matches. The poll bound keeps the test from hanging forever if copying never happens.